Tidy up formatting in the cairo rendering source. The trailing comment on the world fields in `View` is one column out of line with the comment above it. The font-selection call in `Text` runs past the line-length limit. There is a stray double blank line after `ShutdownRendering`. Nothing should change in behaviour. The aim is consistent style, so the formatter check passes and later changes produce clean diffs.

This is purely cosmetic. In `View`, the `// world` comment after `wx, wy, ww, wh` sits one column left of the `// data area, pixels` comment on the line above. I pad it by one space so the two comments line up. In `Text`, the `cairo_select_font_face` call with its bold/normal ternary is one long line, probably over the project's column limit. I wrap it after `CAIRO_FONT_SLANT_NORMAL` and align the ternary under the opening parenthesis, which is how a clang-format style wraps arguments. I keep the arguments and their order exactly as they are. After `ShutdownRendering` there are two blank lines before `ImagePictureSize`, and I reduce them to one.

I'm not renaming or reordering anything, and the code should compile to the same result. Running the formatter over the file is the natural way to confirm nothing else is still off. I'm not adding a test, because behaviour doesn't change. An existing rendering comparison, if the project has one, should still pass unchanged.